Each command runs for only milliseconds, yet on virtual machines a noticeable share of that time goes to the system handing out fresh memory pages. Memory freed while reading the task file is returned and then requested again. Commands should start and finish faster by keeping and reusing that memory.

Today main builds the QCoreApplication with glibc's default allocator settings. Large blocks, such as the task file's text and the decoded rows built from it, probably go through mmap and back to the system with munmap when freed. The heap top is also trimmed once it passes the default threshold. On a VM each fresh page fault costs tens of microseconds, so freeing the file text and then allocating rows of a similar size pays for the same pages twice. Before the QCoreApplication exists, I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt. Freed memory then stays in the heap for the next allocation.

Reusing buffers by hand inside the parser would touch much more code. A process that exits in milliseconds gains nothing from giving memory back. This needs malloc.h, so it ties the build to glibc. Other platforms still need a look or a guard. A test can only check that behaviour stays the same. Timing belongs in a benchmark on a VM.